The check-cycle tests and the IMAP check-cycle tests each carry their own copy of the same fixture: a core testbed with armed timers, a fake mailbox filter, a transport factory that hands out fake connections, an account builder and a log reader. The copies have already drifted apart (different default ports, features present in one but not the other). I want both test suites to use one shared fixture. Then a new cycle test, or a fix to the fixture, is written once and behaves the same everywhere.

Today this file defines, in an anonymous namespace, an `account()` helper that always sets port 110, and a `CycleBed` built on `CoreTestbed`. `CycleBed` arms the core's timers, installs a `FakeMailboxFilter`, and installs a transport factory that records each `FakeTransport` in `nets`. It can throw "out of sockets" on a chosen call through `failingFactoryCall`. It also collects `checkNowCaptionChanged` captions and offers `setAccounts`, `emptyMailbox` and `log()`. The IMAP test file has an `ImapCycleBed` that repeats most of this with an `imapLogin` helper. Its `account()` fixes the port at 143, and it lacks the failing factory and the captions.

I will move one fixture into a shared support header and have both files include it. It has to be the union of the two: the failing-factory switch, caption capture, `emptyMailbox` and `imapLogin` all live on one `CycleBed`. The IMAP tests then use `CycleBed` and `CycleBed::imapLogin`. A common base with two subclasses is the other option the code suggests, but it adds structure for almost no difference. The extra members cost the IMAP tests nothing, since `failingFactoryCall` stays at -1 unless a test sets it.

The port is the one real edge case. The IMAP test checks that an IMAP account connects on 143 inside a mixed list that also holds POP3 accounts. A single `account()` therefore probably has to pick the port from the server type rather than use one fixed value. I still need to check that the POP3 tests do not assert 110 for some non-POP3 account. No test behaviour should change, so the existing tests are the check. Both suites must still pass unchanged apart from the fixture name.